When the language changes, the adjustment panel's needed width is worked out twice in one condition, which is awkward to read. Two main-window tests also repeat their own "is the left panel cut?" check. Tidy both without changing behaviour.

In SetLanguage, once placement has been applied, a LeftPanelWidth of zero or less resets the panel with SetLeftPanelWidth(0). Otherwise, if there is an m_adjustmentWidget and Panel1 is narrower than its sizeHint width, the panel is widened to that width and the result is stored in Settings.LeftPanelWidth. The sizeHint width is asked for twice: once in the comparison and once in the call. I'll read it into a local `needed`, using an if with an initializer inside a branch that only checks placement and the widget. Behaviour stays the same. A panel already wide enough is left alone, and the zero-width branch is untouched.

On the test side, both the smallest-window test and the chosen-width test find the QScrollArea in Panel1 and check whether its horizontal scrollbar maximum is above zero. I'll move this into one static fixture helper. It processes events first, expects the scroll area to exist, and reports the panel as cut if the scroll area is missing. The helper needs the QScrollArea and QScrollBar includes moved into the fixture header, and QCoreApplication included there too. The existing assertions still pin the behaviour: no sideways scrolling in either language, and a widened width that is written back to the settings.